When an operation line in a tagged statement import has no blank between #OPERACJA# and the amount's opening quote, the amount comes out wrong: "12,96" is read as 2,96. Text before the tag on the line also spoils the amount. The amount should be read from the first column's own text, however the tag and the quote are spaced, so that imported payments carry the right sums.

ReadAmount takes the first column from the fixed position kAmountStart, 13, which is probably a 1-based offset. That offset assumes the line starts with the tag, then exactly one blank, then the opening quote. Extra blanks happen to work because blanks and quotes are filtered out. But with no blank, the offset lands past the opening quote and drops the first digit. If anything stands before the tag, for example "Wyciąg: ", the copy starts inside the tag and letters reach StrToCurr. A different constant cannot fix this, because the amount's position depends on the spacing.

I locate the first column's opening quote and read from just after it. The existing filter still removes the closing quote, blanks, commas and points, so nothing else in ReadAmount changes and kAmountStart goes away. A column with no quote at all falls back to the text after kOperationTag. That fallback assumes the tag is present: if find returned npos, the arithmetic would go wrong. Callers probably only pass tagged lines, but I should check that. Tests should pin down three cases: no blank after the tag, several blanks, and text before the tag. Each should give the full amount. A host-level import case with no blank should also produce the expected packet.